During the orbit animation, a view's refresh repaints the bounding box of everything that changed. New trail marks and a far-off arrow are kept in separate boxes, but one large moving shape, such as a growing guide circle, still forces its whole box to be repainted. Transient shapes that have not moved are repainted as well. As the trail and the circle grow, each frame costs more. A frame should cost about what actually changed on screen, no matter how long the run has gone on.

Today this header declares ClipSegment, CircleMayShow and PrimitivesBounds next to the painting entry points. PrimitivesBounds returns one generous rectangle per range of primitives, and refresh() in the view adds four such rectangles to its region. A circle's box covers its whole interior even though only a ring of it changes. The transient layer is also remembered only as m_paintedTransientBounds, so an unchanged guide circle is still marked dirty. On top of that, paintEvent draws the whole snapshot once and then paints every transient primitive into every rectangle of the clip.

I am moving the geometry, meaning clipping, circle visibility, world-to-pixel mapping and per-primitive reach, into a surface_geometry header that this header includes. The view can then build a region made of per-primitive rectangles instead of one box. I'm adding PaintPrimitivesOver here, which takes the reaches computed once per paint and the current part, and paints only the primitives that reach that part. Skipping a primitive there beats clipping it, because Qt would still stroke a large ring in every rectangle. The view keeps a copy of the last painted transient layer and compares it element by element, so only differing indices add region. It coalesces rectangles when that wastes little, and it draws the snapshot under each single-rectangle clip so the snapshot is blitted.

Edge cases include transient lists of different lengths (the extra entries count as changed) and primitives with an empty reach. A test should check that painting part by part gives the same pixels as one full paint. It should also check that an unchanged transient layer leaves the refresh region empty. The benchmark should measure a window of late frames so that cost growth would show.